The test helpers that launch a throwaway slapd and a throwaway PostgreSQL server each carry their own identical copy of the code that picks an unused loopback port. Two copies can drift apart, and any further server fixture would need a third. I want one shared way for test fixtures to get a free loopback port, used by both servers, so that neither fixture's behaviour changes.

Today the slapd fixture has a file-local FreePort in its anonymous namespace. It opens an AF_INET stream socket and binds it to INADDR_LOOPBACK with port zero. It then reads the kernel-assigned port back with getsockname, closes the probe and returns the port, or 0 if bind or getsockname failed. The Postgres fixture has a verbatim copy of that function. It passes the result straight into the PostgresServer constructor, while SlapdServer stores it in port_ before generating its StartTLS certificate. The two copies are byte-for-byte the same, and that is the whole problem: duplication with no reason for it.

My plan is to move the function into a shared support header, free_port.h, next to source_paths.h. It will be named FreeLoopbackPort, so the name says it is only about 127.0.0.1. Both fixtures will include that header and drop their local copies. I'm keeping the semantics exactly as they are, including returning 0 on failure and the window between closing the probe and the server binding. Fixing that window would mean handing the socket over, and neither slapd nor postgres can take a socket that way. Once the copies are gone, the socket and netinet includes in both files may no longer be needed. Accepts in the slapd file still uses socket(), though, so I need to check each include before removing it. The build needs the new source wired into the test support target. A small test should pin down that the function returns a nonzero port that can then be bound on loopback.